When the launcher starts another copy of itself for the user, that copy should run at exactly the priority of the launcher that starts it. Only work meant for the background should drop to the lowest priority. This matters in particular when the user started the launcher with "nice". Today's test only checks that such a copy is no lower than the test's own priority, and it never covers a starter that was itself lowered. A regression could therefore slip through unnoticed. The tests should pin down both cases exactly, and they should not race with files that are still being written.

The detached-process test for the normal priority starts a shell that copies /proc/$$/stat into a temporary file and renames it into place. It then asserts only that field 19, the nice value, is less than or equal to getpriority of the test itself. That bound is loose. It accepts a child at nice 0 when we run at 5, and it never exercises a starter with a raised nice value, which is the case a user who ran the launcher under "nice" actually hits. Since nice values only go up without special rights, the right expectation is equality: kNormal keeps the starter's value, and kIdle always lands on 19.

To test a starter at a different nice value without lowering the test process itself, I fork. The child calls setpriority to the starter value, calls StartDetached with the requested ProcessPriority, and leaves with _exit so that no gtest teardown runs twice. The parent waits on it with waitpid and checks for a clean exit status of 0. A table covers kNormal and kIdle, each from our own value and from one raised by 7, capped with std::min at 19. If we already sit at 19, the two starters coincide, and that is harmless. SCOPED_TRACE names the failing case. Reaping the forked child keeps the zombie check elsewhere in the file meaningful. The detached program itself presumably does not stay our child, but that depends on how StartDetached detaches, so I should confirm it.

The report is now just "nice > file", and the shell creates the file before nice writes to it. So waiting for the file to exist is not enough. Instead I poll until it holds exactly the expected number followed by a newline, using FileComesToHold from the shared waiting helpers. I remove the report between cases so that a stale value from the previous case cannot satisfy the wait. The same race already affects the awkward-name script test: its marker is written by echo, not renamed, so checking existence and then reading could see an empty file. That test moves to FileComesToHold as well.

The remaining existence-based wait serves the first test, whose report really is renamed into place once complete. I rename the helper to WaitForRenamedReport and add a comment saying why existence suffices there, so nobody reuses it for a file written in place.

The waiting helpers move to common/Waiting.h under the testing_support namespace, shared with the other test files that include them. Every includer has to switch from the old "Waiting.h" and from app_testing::WaitUntil. The launcher and update-flow tests need the new include path too. The update-script test gains a similar priority check: the swap runs at 19 and the new launcher starts at our priority. It relies on the same helper. The kNormal path in the platform process code may still reset or raise the nice value instead of inheriting it, and it needs a look so that the new equality holds.

What the tests should pin down is that kNormal equals the starter's nice in both starter cases, that kIdle equals 19 in both, and that the fork-and-start helper itself reports success. Otherwise a failure to start would show up only as a timeout on the report.